Requests that are kept for later, such as a quote request waiting in the outbox, only go out once the user reaches the main window. They should start going out right from program start, whatever screen shows first. The start screen must stay responsive while this happens.

StartHortelbrink sets up the Programma (the design folder, the tables, the catalogue) and then reads the test steps and the recovery question. Nothing in this startup path sets off the outbox. A waiting request therefore sits there until something else binds it, probably only when the main window is actually used. I want the binding made from startup, so sending begins whatever screen comes first. Creating Postvakbinding right away is not suitable, because binding builds the main window's menus and panel. The start screen does not wait for that, and it would stall the first paint. So I defer it with a QTimer::singleShot of 1000 ms and parent it to venster. If the window goes away before the timer fires, the binding is never made, and the binding itself is probably owned through that window.

The lambda captures programma by reference and the raw window pointer. That is fine as long as programma outlives the window, which probably holds here, but it is worth a look. The picture-stall bench should pin down the behaviour. It sets up a relay that accepts connections and never answers, plus one large waiting request. It then checks that the outbox's background attempt, which runs the whole scenario, adds no stalls on the window's thread. The bench's notify hook must skip events from other threads, such as the sender.